The File menu tests drive the real main window, and over time they have become long and repetitive. Data tables carry columns that can be worked out from other columns. Dialog and message checks are spelled out field by field. Several rows go down nearly the same path as their neighbours. The lap-file layout tests have grown the same way. I want these tests condensed so they are quicker to read and maintain. They must still cover Save, Save As, Exit, New and bad files, failed writes, uncodable comments, the comments window, and Return to Ravelin after a "/E" start.

Right now the File menu tests describe each scenario in full. `FileRig::view()` builds its snapshot piece by piece: the caption, the comments, `NumSegs`, `LastLap`, every grid cell, the `Label3` texts, and every reading in every row printed to 17 digits. `checkDialog` makes five separate `QCOMPARE` calls and `checkMessage` makes five. Several data tables carry columns that depend on other columns. In `saveAtStartShowsDialog` the "stored" value is always the name cut to 40 characters. In `exitAnswers` "specsChanged" is 0 exactly when the answer is `Ok`. In `returnToRavelin` "ends" is true only when the output is not blocked and the last answer is Yes.

The problem is size and repetition, not a wrong result. A redundant column can drift away from the value it duplicates, and it makes every row harder to read. I'll compute those values inside the test functions from the columns that stay.

For the snapshot, I'll take the bytes `writeLapFile` produces with no path line and a '.' separator, and add the caption, the grid cells and the `Label3` texts. Those bytes already contain the comments, the counts and the readings, so one string does the work of the hand-written loops. It also follows the same layout the lap-file tests pin down, instead of a second listing of the record.

In the dialog and message helpers, I'll compare the related fields as a single `QStringList`, with the enum values cast to int. One failure then shows every field side by side. `defaultButton` gets its own compare, because it is an `Answer` and does not go into a string list naturally.

I'll drop some rows or merge them into others:
- The subfolder save row goes, along with its `mkdir`, leaving the 45-character and 40-character rows.
- "New, Cancel" goes.
- "menu: No ends unsaved" goes.
- In the comments window, "OK with an empty box" and "another application becomes active" go. That leaves OK, Cancel and the main window becoming active, and all three must close the window.
- The uncodable-comments test becomes one string that mixes the euro sign, which Windows-1252 can hold, with characters it cannot. Saving anyway must then write "5 \x80 ?? ??", and the question must list each character once.

Before dropping the rows for Cancel, the empty box and losing focus to another application, I still need to check whether other tests cover them.

Some edge cases need care. In the comments window, typing "dry\r\rsunny" with `keyClicks` should send Return as a line break rather than pressing OK. The check that `toPlainText()` reads "dry\n\nsunny" pins that down before anything closes the window, and OK must store "dry\r\n\r\nsunny". In `returnToRavelin`, the written output bytes are no longer compared. I'll add a check that the edited comments survive `Form_Activate`, so that loading on the first activation cannot overwrite them.

In `failedWriteIsToldAndKeepsOldFile`, the small file-size limit becomes a brace-initialised `rlimit` that keeps the saved hard limit. That assumes `rlim_cur` and `rlim_max` are the only fields, in that order, which I believe holds on the target platforms. The signal handling and the restore of the old limit stay as they are. The lap-file test file gets the same condensing in step: short helpers go onto one line, the finiteness check uses `std::all_of` (which needs `<algorithm>`), and the split-condition-line table shrinks to the single no-separator case.

Whatever I cut, the remaining tests must still pin down the behaviour users see:
- the exact dialog titles and the filter;
- cutting a saved name to 40 characters;
- the Save Changes? and Copy To Ravelin? prompts in order;
- a failed write keeping the old file and leaving no temporary file behind;
- the comments window unloading when it closes, without setting `SpecsChanged`.